The planner's companion file holds only one person: born, sex, FRA benefit, as-of date and an optional earnings record. The planner now models a household, with a spouse, the month each person claimed, a health factor for each, and a choice of cohort or period mortality table. None of that survives a save. The file should carry all of it, and files written by the first version should still open unchanged. Keys the program does not recognise should still be skipped, but they should also be reported, so the window can tell the user what it left out.

Today the companion file is written by FormatCompanion from a flat PlannerInputs: born, sex, fraBenefitCents, asOf and an earnings record. It writes a fixed header and those four keys, plus an earnings line when the record has years. ParseCompanion requires the four keys once each, allows earnings at most once, and silently ignores everything else. The planner's model works on household inputs, so the page's inputs and the file have fallen behind it. Saving a case with a spouse, a claim month or a mortality choice drops them.

The header can make PlannerInputs an alias of HouseholdInputs instead of a second struct kept in step by hand. That alias means a client PersonInputs (born, sex, piaCents, claimed, mortalityFactor, earnings), an optional spouse of the same shape, asOf and a MortalityKind. Writing each person through one routine with a key prefix keeps the client's keys exactly as before. The spouse gets the same keys with "spouse_" in front, and earnings follows the same rule as spouse_earnings. Claimed is written only when present, mortality_factor only when it is not 1, and mortality is written every time. Because of that last choice, the formatted text for kJane now ends in "mortality = cohort", and the earnings line in the earnings tests moves from line 6 to line 7.

Backward compatibility is the reason for these defaults. A first-version file has none of the new keys, so it must parse to the single-client inputs with no spouse, the cohort table and a factor of 1. I want a test that feeds that exact text and compares it with kJane. For unknown keys, I keep the lenient behaviour but add an optional out-vector so the window can name what it skipped. In the tests, "spouse" and "spouse_pension" are both unknown, in file order. Only the specific spouse_* keys are known, not a bare "spouse".

The edge cases to refuse, each naming the line, are these. A spouse given only partly, meaning spouse_born and spouse_sex without spouse_fra_benefit, is an error because the three spouse keys come all or none. A spouse key repeated is an error, the same as any other key. A factor outside 0.25 to 4 is refused, so 4.01 and 0.2 fail. A month must be exactly YYYY-MM, so "2025-13" and the unpadded "2025-1" fail. Mortality must be cohort or period. Factors are written with two decimals, so 0.75 and 2.5 must round-trip exactly as written.

Elsewhere, every brace-initialised PlannerInputs breaks, because the struct now has nested members. In this file I add a small Single helper and a JaneAndJohn builder that fills in both people, both claims, both factors and the period table. The scenario-commands tests need a similar helper. Field accesses change from fraBenefitCents to client.piaCents and from earnings to client.earnings. The header comment documenting the format needs the new keys.

The tests should pin down the exact full text for JaneAndJohn, the round-trip of every sample with no unknown keys reported, the first-version file, the unknown-key list, and each new refusal message with its line. They should also check that both earnings lines appear and read back. For that I check substrings rather than the whole text, since the spouse block now follows the client's lines. Saving JaneAndJohn and loading it back should give the same inputs.